Every modelled DXF entity type (LINE, INSERT, MTEXT) has its own hand-written parse and write-back pair, its own plain struct, and its own save routine. Each save routine repeats the same steps: read the original object, apply common properties, set fields, put the object back. Adding a type means writing all of that again, and the DXF group codes end up scattered as literals across several files. I want an entity's codec row to need only the two conversions between the database class and the entity's described values. The shared loading and saving should happen in one place. A table's cells are not covered by such a description, so tables must still load and save as they do today.

Today each row of kCodecs pairs a DXF type name string with a load and a save function. LoadLine, LoadInsert and LoadMText call ParseLine, ParseInsert and ParseMText, and return null when parsing fails. The save functions call a helper template, Original, to get the parsed struct from context.Original(), or a default-constructed one when there is none. Each then calls context.Common, copies its fields, and calls LineToObject, InsertToObject or MTextToObject before context.Put. That is the same sequence three times over. The structs also carry geometry as raw double[3] arrays, which is why PointOf and SetPoint exist.

The need is structural. An entity type should be described once, with its name, subclass markers and field codes, and read and written generically. I am moving to per-type descriptions in EntityTypes.h (entities::Line, Insert, MText) and a generic EntityValues with Read, Write, Get and Set. With that in place, the per-type code shrinks to two functions. MakeLine builds the AcDbLine from the values. FillLine puts the line's start and end points back into the values. The read-original, Common, Write and Put steps move into one SaveEntity. LoadEntity does the matching job: it reads the values through the type and makes the entity, returning null when Read fails. That keeps the current "null when the object does not read as one" contract.

ACAD_TABLE does not fit this scheme, because its cells are not held by the description. I considered forcing every codec through values, but the table codec needs the raw object. So EntityCodec keeps load and save pointers beside the new make and fill pointers. Two small constexpr builders, Described and ByHand, make it obvious which pair a row uses and keep the unused pointers null. The dispatch checks codec.load or codec.save first and otherwise takes the described path. The type field becomes a pointer to EntityType, so CodecOfType now compares type->name against the requested name.

There are edge cases to keep. A new entity has no original object, so SaveEntity must fall back to a fresh EntityValues built from the type, as the Original template did with T{}. When an original object exists but does not read as the type, it should get the same fallback, which is how the old code behaved. Unmodelled tags must still survive a save, so the values read from the original object have to carry them through Write. Insert rotation is still stored in degrees and converted to and from radians, and NameOf still resolves the block name.

Other parts have to move with this. Callers that invoked codec.load or codec.save directly probably need to go through LoadEntity and SaveEntity instead, and I need to check where that happens. The table-block writer should take its group codes and markers from the descriptions rather than from literals. The tests that used ParseLine and the ...ToObject functions should be rewritten against EntityValues::Read and Write.

For the tests, I want the round trip over every format version to rewrite at least two entities through Read and Write and still save cleanly. The fixture test should check MTEXT values read through the description: text, insert point, height, width, attachment and style. It should also confirm that owner is kept and that an MTEXT does not read as a LINE. Finally, it should confirm that every original tag survives a Write.